The balance routine that each module calls, kx::BALS, does not leave out the entry kinds that the ledger's opening balance already excludes. Its totals can therefore disagree with the ledger for the same party. It should exclude the same kinds, controlled by the module's DENTRY flag, with and without a date bound.

The ledger test already shows that lg::opening changes its total when REFLAG changes. For P0001 on 20240501 it gives -12020, and -11520 once REFLAG is "2". The module balance routine kx::BALS probably sums every entry kind no matter what flag is set, so it cannot follow that setting. The test name says that leaving entry kinds out should change every total, not only the opening. I want BALS to read the module's flag from DENTRY and apply the same exclusion. The cleanest way is probably to reuse whatever decides exclusion for lg::opening instead of writing a second copy that could drift from it. I still need to check how that logic is laid out before I choose.

The test lives next to the existing opening assertions and needs core/taxheads.h. With DENTRY set to "02", BALS("P0001") should give -12020, and the date-bounded call BALS("P0001", "20240426") should give -13200, so the bound and the exclusion work together. With DENTRY empty, BALS should give -11520. That case pins down how an empty flag behaves, which is an easy edge to get wrong.